When the settings folder exists but cannot be looked into (for example because a folder above it lost its search permission), the notices about unwritable files give a misleading reason. They say the folder "could not be created", which suggests it is missing, when it is really there and simply cannot be entered. Users should be told plainly that the folder cannot be looked into, so they know to fix permissions rather than recreate anything. The notices must also never promise a "kept in" file that cannot actually be written.

Three places do the same first step before touching a folder: `replaceFileWithPieces`, `writeNewFile` and `hasRoomFor`. Each calls `createDirectory()` and, if that fails, reports "its folder could not be created" with the error text attached. When a folder on the path has lost its search permission, the folder may well exist, but the failure still reaches the user as a creation problem. That is the wrong thing to tell them, and the wording depends on what `createDirectory` happens to report in that case.

I will put the check in one small helper, `makeFolder`, and have all three callers use it. It first calls `::stat` on the folder. If that fails with `errno == EACCES`, it returns false and sets the reason to "its folder cannot be looked into". Otherwise it falls back to `createDirectory()` and gives the same "could not be created" wording as before. I am only special-casing EACCES from `stat`. A missing folder gives ENOENT, which should still go on to be created, and other failures keep the old path. Each caller still hands the reason to its own `fail`, so what each of them returns is unchanged.

The same effort touches the notice code elsewhere. The refused-library and unreadable-banks messages now call `hasRoomFor` before naming a file "beside it". A new `KeptFiles::hasRoomOutside` is used to choose between the new `SettingsNotices::keptOutsideText` and `lostText`. Because of that, the reason coming out of `hasRoomFor` ends up in front of users, and it needs to be accurate.

The existing test for a settings folder that cannot be looked into should still see "lost when it closes" and no "kept in". It should draw every message it gets, not only the first, so each wording can be checked.